The code that writes an audio file passes the output stream by reference to the function that does the writing, plus a boolean flag the callee sets when a format writer has taken ownership of the stream. The caller then has to check that flag and either release or reset the stream itself. This split of ownership is easy to get wrong, for example by deleting the stream twice or leaking it. Ownership of the stream should be clear in one place, and the stream must still be gone, with its last flush done, before the close and read-back checks run.

Right now `write` creates the stream from `pending.createStream()`, passes `*stream` and a `streamTaken` flag to `writeAudio`, and afterwards releases the `unique_ptr` if the flag is set or resets it if not. Inside `writeAudio`, the AIFF path writes straight to the stream and leaves it with the caller. The other path hands a raw pointer to `createWriterFor` and sets `streamTaken` only once a writer exists, because that writer deletes the stream when it goes away. The ownership handoff is correct today, but it depends on two functions agreeing about a flag.

I'll have `writeAudio` take the stream by `std::unique_ptr` instead. In the writer path it passes `out.get()`, and only after the writer is non-null does it call `release()`. If `createWriterFor` fails, the `unique_ptr` still owns the stream and deletes it on return. In the AIFF path `writeAiff` uses `*out`, and the stream is destroyed when `writeAudio` returns. So in every branch the stream has been flushed and closed before `write` goes on to its close-error and read-back checks, which is the ordering the old explicit `reset()` guaranteed. I'll say that in a comment at the call site. The static declaration in the header changes to match the new signature.

Tests should cover three cases: the AIFF path, a non-AIFF format that creates a writer, and a shape the format cannot hold. The last one must still produce the "cannot hold" error and must not leak or double-free the stream. In the first two cases the file must read back as written.